The round-trip test that checks read-back points against the job no longer fits how jobs are built. It reads the job through its own hand-rolled collector and assumes every set-up has coordinates, an instrument height, target heights and one orientation. Set-ups can now be unplaced, heights can be missing, and orientation can differ per shot. So the test either breaks or compares against positions the job never fixed. It should read the job the way the tools do. It should still check how far each target lies from its station, and compare coordinates only where both the job and the read-back file actually place the point.

Today `pointsOf` builds its own reader. A local class implements `JobEvents`, feeds members into a `JsonJob` builder, and on each set-up calls `makeSetup` and works out every target with `exportgen::target`. It treats `setup.coords`, `setup.hi`, `shot.hr` and `setup.orientation` as plain values, and it derives `horizontal` and `rise` from the computed target position. So a target that cannot be placed is simply dropped: neither its distance nor its height difference is checked. This relies on the event interface and on `makeSetup`. The pipeline has moved to a `JobBuilder` that places set-ups and hands them on through a `JobListener`, so the test's copy of the reading logic probably no longer matches what convert does. It may not build at all.

Rather than patch the collector onto the builder's listener, I want the test to read the job through the shared host-test helper, `hosttest::readJobModel`. It gives the job and its set-ups as the tools see them. Then the test checks the real path and not a private imitation that can drift. A small `narrow` lambda replaces the collector's static helper, and the two reader includes go.

The model now says what is known. `setup.coords.known()` decides whether the station itself becomes a point. `setup.hi.known()`, `shot.hr.known()` and `shot.measured()` decide whether a target can be reduced at all. Orientation comes per shot from `orientationOfShot(i)`. For each usable shot I take horizontal distance and rise straight from `exportgen::reduce` on the measurement. The rise from the station's mark is hi plus the reduced rise minus hr. This holds without knowing where the station stands. Only when the coordinates and that shot's orientation are both known do I call `target` to fill `at`. I record in a new `located` flag whether that worked. It defaults to true, so known points and stations keep meaning "placed". Targets start false and become true only on success.

Edge cases follow from this. A shot missing hi or hr, an unmeasured one, or one `reduce` refuses is skipped, as before when it could not be placed. A station without coordinates adds no station entry, but its targets still enter under "STATION>TARGET" with distance and rise. Known points from `model.job.points` are entered first as before and may be overwritten by a placed station of the same name. A point may be placed on one side and not the other. One reason is that a file without coordinates is read back unplaced. Another is that an assumed frame places the job but not the file.

So in `TheReadPointsLieWhereTheJobPutThem`, the coordinate branch needs `read.located && expected.located` as well as the format having coordinates. Otherwise an unplaced point, still at a default `Point3`, would be compared as if real. `tolerance(expected.at)` is still computed from a possibly default point. I should check that what uses it in the distance comparison does not mislead for unlocated targets.

The test should then pin down three things. Every placed point matches in north, east and height. Every observed target matches in horizontal distance and rise whether or not it is placed. Jobs with unplaced set-ups, missing heights or per-shot orientation still pass instead of being skipped or failing. I still need to look at whether the job fixtures include such cases, so the new paths actually run.